Every fuzz harness repeats the same boilerplate. Each one checks the seed folder, writes its seeds and exits, and each one builds and restores the sample T.DBF/T.FPT pair by hand. The shared fuzz helpers should cover both jobs once, so the harnesses stay short and behave consistently.

Right now the shared header only exposes seedFolder(), which returns the MXE_FUZZ_SEEDS path or an empty string. So every LLVMFuzzerInitialize calls its writeSeeds and std::exit(0), most after building their own DriverFixture. One harness's writeSeeds doesn't even take a fixture. The TestOneInput bodies all carry the same static lambda that runs createSampleTable and pairs the two file reads. On each input they then call clear() and write both files back. I'll replace seedFolder with three helpers. SampleFiles holds the table and memo bytes. sampleFiles builds them once. restoreSample empties the folder and rewrites T.DBF and T.FPT.

For seeds, writeSeedsWhenAsked takes a function pointer with one uniform signature, so the expression harness gains an unused DriverFixture& parameter. I'll give the fixture its own scope so it is destroyed before exit. An env var set to an empty string should still count as unset. To test it, run each harness with MXE_FUZZ_SEEDS set and check that the same seed files appear. Without it, the harnesses should fuzz as before.